The test sources and parts of the application code are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. Short test slots are spread over several lines. Include and using-declaration order differs from file to file. This makes reviews noisy, because unrelated whitespace churn ends up mixed into real changes. The wanted outcome is that these files read as if one formatter had been run over them, with no change to behaviour or test coverage.

In this tariff test file, three of the data rows of the minutes-measuring test put a whole row on a single line: the name, the start date and time strings, the QDateTime and the expected minutes. The "50:30" and "80:40" rows overrun the width the other files wrap at. The multi-line rows ("across midnight", "clock set back") are aligned under the newRow call rather than indented. anEmptySelectorNamesNoRow takes four lines for a one-statement body. None of this is wrong, but it is inconsistent with the style used in the rest of the code.

I am treating this as a purely mechanical reflow. The same pattern appears in the other files that change with this one: long expressions are wrapped with a continuation indent, includes are sorted alphabetically, and using-declarations are ordered case-insensitively. Going file by file by hand would drift again. It is better to apply the project's formatter uniformly, accept its choices, and avoid adding hand-tuned alignment. The rows keep their names, inputs and expected values, including 50, 80, 20, 0 and 0. The selector test still compares RowFromSelectorText(QString()) with -1.

No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that nothing but whitespace moved. I should make sure the row names and column order stay intact, because a shifted streaming operator would silently change which column gets a value.